At start-up the main window takes noticeably long to appear, because all eight tab pages are built before anything is painted, even though the user first sees only the company naming page. The program should show its window sooner: the company page, the toolbar, the status bar and the full row of tabs should appear first, and the other pages should follow right after. Once they are built, the window must end up exactly as before. A tab, menu or action used before then must still work at once. Tests and other callers that want the whole window up front should still be able to get it.

Today the constructor calls buildToolbar, buildPages and buildQuickMenu, then sets up the status bar and the minimum size. buildPages creates every page: the personal, chart, company, knowledge, legal-chart and articles pages and both reference tables. It also wires LibraryCommands, CompanyNaming and PersonalNaming. startUp then fills the two reference lists and runs restoreProfile, which touches the company, personal and chart pages together. So nothing can paint until every page and its wiring exist, and that is the delay.

I want the build to happen in two stages, with a choice between them. The constructor builds the toolbar, the company page and the status bar. The rest is built either at once or after the window's first paint. main asks for the staged build; the default stays the whole build, so existing tests keep their behaviour. The tab row must be complete from the start, so every later tab gets an empty holder widget with a margin-free vertical layout, and its page is added into that holder later. I prefer this to inserting tabs later or swapping widgets in place with removeTab and insertTab. Those would move indexes and fire currentChanged, and the Page indexes are used everywhere. To trigger the second stage I catch the first Paint in event() and queue the build with a zero-delay single shot, so that paint reaches the screen first. A showEvent hook would run before the paint. A timer started in the constructor might fire before the window is painted, since startUp and show run before the event loop; I should double-check that assumption.

Start-up has to be split too. startUp now reads the saved profile once and keeps it, and it restores only the company page. The reference lists and the chart and personal fields are filled in a later step, which runs when both the start-up and the build have happened, whichever comes second. The profile data is held until then so that the later pages see the same values.

Several paths can reach the unbuilt pages first, so each of them must build the rest on demand. These are a tab switch (connected to currentChanged), onRequestPassed (it writes to legalChart_ and chart_), showChartReport, and the context menu. The build guards itself with built_, so calling it again does nothing. If the user switches tab before the build, LibraryCommands was not yet listening, so afterwards I call fillEmptyPage for the current index. The F1 shortcut and the quick-menu button move to the status bar stage, which keeps help reachable early; the menu itself is attached when it is built. showHelp becomes a member so both stages can use it. closeEvent must allow personalNaming_ to be null. The status bar stage assigns naming_->showStatus, so it has to run after the company page.

Layout code must cope with missing pages. applyLayout stops after the company page while the rest is unbuilt. usableMinimumSize can no longer read articles_->tree->width(), so the articles page exposes its tree width as a constant. The chart's width only counts when the chart exists, and the loop goes over pages_ instead of the tab widgets, since the holders now sit in the tabs. The minimum size is set at the end of the build, when every page counts.

A test should build the window in stages and run startUp. It should check that the company surname is restored, that the chart fields do not exist yet, and that there are eight tabs. After show, it should wait for the chart page, then check its restored surname, the 81 rows of the numbers table, and that minimumSize equals usableMinimumSize. A second window, switched to the articles tab before being shown, should have a filled tree at once.